Several statements in the parser are still wrapped the old way and break lines that would fit within the project's wider column limit. The other files are being reflowed to the current formatter settings. This file should match that style, with no change in behaviour, so that reformatting runs stay clean and diffs stay small.

In Parser, two statements are split although they now fit on one line. The first is the std::string_view line declaration inside the line-splitting loop, which takes text.substr from start up to end or to the end of the text. The second is the out-of-range check in Address, which returns the "is out of range 1..4" message. Both were wrapped for a narrower column limit. The formatter now joins them, just as it rewraps the long calls and initializer lists elsewhere.

This is layout only. The substr bounds, the *n < 1 || *n > kUnitCount comparison and the message text all stay as they are. So I apply the formatter's output rather than hand-editing other spots. No new test is needed. The existing parser tests for line numbering and unit address errors should still pass unchanged, and a formatter check run over the file should report nothing.